Two save paths in the command end the same way: if the journal was saved but some World Wind layer files could not be written, they report a failure with exit code kLayerNotWritten; otherwise they print "placenames files written" and return kDone. This ending is copied in both places, so any change to its wording or exit code has to be made twice. It should live in one place, with behaviour unchanged.

The merge-only path, after the "No conflict copies of the journal to merge" check, ends by looking at saved.layerFailures. The path that adds places does the same after its added_.isEmpty() early return. Each copy builds the message "the journal was saved, but the World Wind layer could not all be written: " with the failures joined by "; ", passes it to fail with kLayerNotWritten, or else writes "placenames files written" to out_ and returns kDone. The two copies are identical, so they can drift apart when someone edits only one. I want a single private member that takes the journal::Journal::SaveResult and returns the exit code, and both paths should return its result. It belongs next to the existing helper that reports saved.copiesLeft, because both deal with the result of a save.

I am not folding the earlier returns into this helper. kUnchanged when there are no copies, and stopped_ when only copies were merged, are decisions each caller makes before the layer result matters, so they stay where they are. The helper has to be a non-static member because it writes to out_ and calls fail. Existing tests should cover both callers and pin down that the layer-failure message, the kLayerNotWritten code, the success line and kDone are all unchanged.